The LV2 bridge drives a module host from inside the plugin's run callback, but the calls it makes there are not fit for a real-time thread. When a control port changes, the bridge schedules a change at the host's clock through a call that reports errors as text and may grow the change list. The run path must not allocate, lock or build strings. Control changes should reach the module at the start of the next stretch without any of that, and audio hosts should be able to trust the plugin in their audio thread.

Right now SendChangedControls runs inside the audio callback. For every control whose bits differ from what was last sent, it calls host_->ScheduleChange(host_->clock(), ...) with scratch_error_, a string I reserve 256 bytes for in OpenModule. ScheduleChange is the main-thread automation call. It inserts into a sorted vector and writes any refusal as text. The reserve only hides some of the allocation, not all of it. RunStretch and the buffer lookups also go through the full ModuleHost, which mixes set-up and audio work in one interface.

The host now gives the audio thread its own face, ModuleAudio, reached through audio(). In OpenModule I take the buffers from host->audio() and, once host_ owns the host, keep audio_ = &host_->audio(). Its SetControl gives each constant input pin one slot. A value goes in at the first sample of the next ProcessStretch, and a later value before then replaces it, so no memory is needed however often it is called. That matches what a control port is: only constant inputs become control ports, so the per-pin slot always applies. Refusals come back as a code. I ignore the code and no longer need scratch_error_. Deactivate clears audio_ before it closes and resets the host, so no pointer into a destroyed host survives.

A test should drive the bridge through several control changes between stretches. It should check that the module sees only the last value, at the first sample of the next stretch, and it can note that nothing errors. Test code and any other users of InputBuffer, OutputBuffer, ProcessBlock and clock need to move to audio().